Keyword selection by measure name (chi, ig, mi, cf, df) is tied to the whole corpus processor object. selectFeatures and selectKeywordsByMeasure take a CorpusProcessor& and pull their environment and training range out of it, and the df path calls a method on the processor. As a result, feature selection cannot run without building a full processor, and the feature-selection headers have to include the processor header. The selection code should depend only on the stage environment and the article range it actually uses. Results, output files and error messages must stay exactly as they are.

Right now selectKeywordsByMeasure takes a CorpusProcessor&. For "df" it calls processor.selectByDfThreshold, passing the dictionary, a threshold and the path. A count of 0 becomes the dictionary size. For the per-category names it looks up the measure and forwards the processor to selectFeatures, and an unknown name throws UsageError before any file is touched. selectFeatures also takes the processor, although its job only needs the console and stage environment plus the training article range. That is why the header includes processor/corpus_processor.h, and why every caller, whether a stage, the benchmark main or a test, has to build a processor.

My plan is to change both signatures so they take a const StageEnvironment& and an ArticleRange by value instead of the processor. The df branch then calls a free selectByDfThreshold from contingency/df_selection.h and hands it *environment.console. That helper probably has to be extracted out of the processor, and I still need to check that its output and messages are unchanged. Because selectFeatures' header no longer pulls in corpus_processor.h, it has to include what it uses directly: stage_environment, contingency_table, category_list and dictionary. The measure header drops the processor include too. An alternative would be to keep a processor overload as a thin wrapper, but that keeps the dependency alive. The callers already have processor.environment() and processor.range() available, so passing those two values explicitly is cleaner.

The same thinking applies to nearby helpers. checkCategoriesInTable can take the environment alone. In the pipeline, linearStages should read the range from processor.range() rather than rebuilding it from context.trainFirst and context.trainLast. That keeps one source of truth for the training range, and I need to confirm that processor.range() really is that training range.

Edge cases to keep intact: count 0 with df still selects the whole dictionary. Count 0 with a per-category measure still becomes INT32_MAX, so every ranked word is taken. An unknown name such as "CHI" must still throw before writing anything, with the message "--measure: expected chi, ig, mi, cf or df, got \"CHI\"". The optional selections pointer keeps its nullptr default.

Every call site then has to pass processor.environment(), processor.range(): runSelectFeatures, the benchmark main, the feature-selection tests, and the measure-dispatch tests in this file. In this file the existing assertions should keep holding unchanged. Dispatch by name must still match a direct selectFeatures call byte for byte and score for score. df with count 3 must still write "everywhere\nmostly\nelsewhere\n". Count 0 must still cover every word for every measure. cf must still give one selection with quota 2, and the unknown name must still leave the other file unwritten.